Several view models repeat the same write pattern. Each one awaits a request, logs the failure, checks that the screen still exists, then either applies the result or shows the failure. Clearing all memories has its own copy. These copies can drift apart, so one helper should carry this behaviour for every caller while the outcome stays the same.

Today runClearAll takes an Appearance snapshot and awaits clearMemories inside a try/catch. On failure it stores the exception and logs "memories not cleared:" with failureSummary under lcSettings. If the screen is gone it stops there. Otherwise it calls setEntries({}) on success or showFailure on error. The order cancel in OrdersViewModel and the inbox mark-read in HomeInboxViewModel follow the same shape, so I am moving it into a shared awaitWrite. It takes the request task, a success callback, a logging category and a message prefix.

The clear request returns no value, so awaitWrite needs to handle a void task and call a callback with no arguments. Mark-read already rethrows the partial failure from its callback, so awaitWrite has to catch exceptions thrown by the callback as well and route them through showFailure. A test should pin down that success empties the list with no reload. It should also pin down that a failure is shown, and that a screen closed meanwhile sees neither.